callfcc.dat is much bigger than it needs to be. Every licence spends 8 bytes on its identifier, 8 on its read order and 2 on each text length, yet identifiers rise by small steps, read orders are usually modest, and most texts are short. The file should be written compactly, so that it takes less disk and less time to write, read and check its CRC. It must keep the same content: every licence reads back exactly as written, including large values and texts up to the length limit. Files written in the old layout should be refused as another version, not misread.

Right now each licence record starts with fixed fields: an 8-byte identifier, an 8-byte read order and a 4-byte grant date. Each of its three texts follows with a 2-byte length and its bytes. That makes kLeastLicence 26 bytes, most of them zeros. In read_state the ChunkReader's need() gets the first 22 bytes, then for each text it needs the length and then the bytes. Texts are located by offsets from data() once all needs are done, because need() may shift the buffer.

I want a variable-length number: 7 bits a byte, lowest first, top bit set on every byte but the last. The identifier is written as its difference from the previous one, since they are strictly rising and usually close together. The read order and the text lengths are written directly. The grant date stays at 4 bytes because it is a YYYYMMDD value that would not shrink much. The format changes, so kVersion goes to 2, and the format comment elsewhere has to describe the new layout. The smallest licence becomes 1+1+4+3 bytes. kLeastLicence is probably used to check the count N against the file size, so that bound stays honest.

Reading a number needs a small change to ChunkReader. need() fails when fewer than n bytes remain, but a number's length isn't known ahead of time, and a short number can sit right at the end of the file. So I'm splitting the refill into fill(), which makes up to n bytes readable and fails only on a read error. need() becomes fill() plus the "cut short" check. number() fills at + kMaxNumber (10 bytes covers 64 bits), then decodes while checking available() at each byte. Running out reports "it is cut short". A tenth byte above 1 would overflow 64 bits, so it reports "a number is damaged", as does a number that is still running after ten bytes. Offsets stay relative to data(), so a refill that moves the buffer doesn't matter. I'll record each text's start offset and take the views only after the final need. The largest licence (two 10-byte numbers, 4 bytes, three short length numbers and three texts of 16384 bytes) is still well under kChunk.

The ordering check has to fit the delta form. After the first licence, a zero step means the same identifier again. A sum smaller than last_id means last_id + step wrapped around. Either one is "its licences are out of order". The read-order bound against next_order stays as it is. The first identifier is a step from zero, so the writer must reset last_id_ in begin(). Otherwise a reused StateWriter would write its first delta from the previous file's last identifier.

On the writing side, add() puts the delta, updates last_id_, puts the order as a number, keeps the 4-byte grant, and writes each text size as a number. Since the identifiers come in rising order, the unsigned difference is the true step.

A test should write and read back licences at the edges. That means identifier 0, read orders 127 and 128 (one versus two bytes), a large identifier, a read order of UINT64_MAX (the full ten bytes), a grant of UINT32_MAX, and texts of lengths 0, 127, 128, 16383 and 16384. It should also check that the header fields survive. The existing "another version" case in the refusal test has to poke version 1 into byte 8 instead of 2, now that 2 is current.